The platform shell interface hands its callers raw ShellExecuteW instance values. ShellExecute, OpenExternalBrowser and OpenWebPageAsUser return an integer where anything above 32 means the launch started and anything else is a Windows error code. The POSIX backend has to fake these codes and return an arbitrary 42 on success, and every caller has to know the "above 32" rule. I want these calls to report a small, portable launch outcome: started, not found, access denied, or failed. Both backends and the tests should then speak the same terms.

Today PosixShell keeps a shell_error namespace of Windows constants: file not found, path not found, out of resources and no association. It returns those from ShellExecute and OpenExternalBrowser, and returns 42 when the program starts. ShellPlan carries an intptr_t error where zero means no error, and ShellExecuteAndWait tests it against zero. The Win32 side passes the HINSTANCE through as an integer. The POSIX backend is imitating a Windows convention only because the interface leaks it.

I'll make the interface return platform::LaunchResult, and make ShellPlan hold an optional LaunchResult, so "no error" is an empty optional rather than a magic zero. On POSIX, a missing program or a missing working directory becomes kNotFound. An unsupported verb, a refused browser argument starting with "-", and a failure inside RunProcessSteps all become kFailed. Splitting out-of-resources from no-association isn't worth it, because no caller acts on that difference. On Win32, one LaunchResultOf function turns the instance value into the enum. Values above 32 become kStarted, SE_ERR_FNF and SE_ERR_PNF become kNotFound, SE_ERR_ACCESSDENIED becomes kAccessDenied, and everything else becomes kFailed. That keeps the Windows knowledge in the Windows file. StartAsDesktopUser returns kStarted or kFailed directly.

OpenWebPageAsUser's inline forwarder in the header only needs its return type changed. Callers elsewhere that compare these results against 32 probably still need a look and must be moved to the enum. The tests should pin down three cases. A missing "nope.exe" should give kNotFound. An unsupported "print" verb should give kFailed. A successful start via the .exe fallback should give kStarted, replacing the old check that the result was greater than 32.